Several console dialog test fixtures, including the channel-name and trigger dialog tests, each carry the same copy of setup code. It installs a message-box hook that records each message's text and style, answers Ok, and restores the previous hook afterwards. The duplication is easy to let drift. The fixtures should share one recorder so the dialog tests stay short and all behave the same way.

Right now ChannelNameDlgTest overrides SetUp to call SetMessageBoxHook with a lambda. The lambda pushes the text into messages_ and the style into styles_, then returns MessageBoxAnswer::Ok. TearDown puts previousHook_ back. TriggerDlgTest has exactly the same code. I'll move that into a small RAII helper in the console test folder, consoletest::RecordedBoxes. Its constructor installs the hook and its destructor restores the old one. It exposes public messages and styles vectors. Making it a fixture member ties the hook's lifetime to the fixture, so neither fixture needs SetUp or TearDown.

I don't want to rewrite every assertion. I'll keep messages_ and styles_ as reference members bound to boxes_.messages and boxes_.styles. Declaring them after boxes_ makes the references bind to a fully constructed object. The existing tests then compile unchanged and should still pass, and that is the real check that capture and restore work as before.

The production dialogs are also moving to a shared OkCancelRow. That change leaves the test fixtures' own code alone.